A few tests in the compiler-bounds suite have lines longer than the project's line-length limit, so the formatting check flags them. Rewrap them to fit without changing what any test does. The NUL-byte test must still write the full program including the embedded NUL, and the waveform-limit test must still expect exactly the same diagnostic text.

Two lines are too long. In the NUL-byte test, the source file is written in one statement. That statement nests a std::string built from a literal with an embedded \0 and an explicit length of 27 inside the writeFile call. In the waveform-memory test, the shared message suffix is split across two adjacent literals, but the first of them still runs past the limit. Neither test's behaviour is wrong; only the layout is.

For the NUL case, letting the formatter break the nested call would read badly. I'd rather pull the program text into its own const string and pass that to writeFile. The explicit length has to stay. Without it, construction from the literal would stop at the NUL and the test would no longer test anything. The literal is 9 + 8 + 1 + 9 = 27 bytes, so the count stays as it is.

For the limit message, I move the break point so that "all waveforms of " ends the first literal and "the program (the device's waveform memory)" starts the second. I have to keep the single spaces at the join so the concatenated string is byte-for-byte the same. Otherwise every expectation built from it would fail.

No new test is needed. The existing tests passing unchanged is the check.